When a ListLine test fails, googletest prints the QString values it compares as raw object bytes. These lines are made of fixed-width columns padded with ideographic spaces, so a byte dump gives no way to see which column is wrong or how much padding it got. The ListLine tests, the save and editor tests, and the ListLine source should report failures as readable text. The same files should also follow the project's shared formatting rules, so that later edits don't carry unrelated whitespace churn.

The ListLine tests compare QString results from LineFromInputs, fieldsFromEntry and joinListLine against expected strings, and in one case compare a whole ListFields struct read back from SplitListLine. Googletest cannot print a QString by itself, so when an EXPECT_EQ fails the message is a hex dump of the object rather than the text. That is hard enough with plain ASCII. Here the columns are padded with U+3000 through the ideo helper and kSp, and a wrong padding count is exactly the bug these tests exist to catch, so an unreadable failure defeats their purpose.

I would rather not write a PrintTo overload in each test file. I'll put the printers in one shared test header, QtPrinters.h, and include it from every test that compares Qt types: the ListLine tests, the ScheduleSave tests and the new ScheduleEditor tests. Googletest finds PrintTo through argument-dependent lookup, so one header covers all of them as long as it is included before the assertions are instantiated. I still need to check whether the header should also give ListFields a printer. SplitReadsBackWhatWasJoined compares two ListFields with EXPECT_EQ, and without a printer that failure would still be an opaque dump.

The second part of the work is formatting. These files don't match what the formatter produces. One-line function bodies like ideo, twoDigits and LineFromEntry get expanded onto separate lines. Brace initializers get reflowed to the column limit, which looks like 100. The trailing comments in SplitFailsWhenADelimiterIsMissing get spaced with a single space before the "//". I'll run the formatter over the whole set rather than hand-edit, so that the ListLine source, its tests and the save tests all come out consistent. The include order in the save test is also normalised so the header under test comes first.

The risky edge is that reformatting must not touch anything that carries meaning. The expected strings in these tests contain full-width characters and exact runs of ideographic spaces. Reflowing the initializer lists in InputsAlreadyAtOrBeyondTheirWidthStayUnchanged, EntryStatusColumnIsAlwaysThreeCharacters and SplitReadsBackWhatWasJoined has to keep every element and its order, since ListFields and EntryInputs are filled by position. The broken-line comments move, but the literals they annotate must stay byte-for-byte the same. In fieldsFromEntry, the return statement is packed into columns, and I need to confirm the field order is still year, month, day, status, place, hour, minute, comment.

This step adds no new assertions to the ListLine tests. Those tests should pass unchanged, which shows the reflow changed nothing that matters. To check the printer itself, I'll briefly break an expectation by hand and confirm the failure message now shows the text, including the padding, instead of bytes. The new editor tests and the reworked unopenable-file save test, which expects the board calls to be stop then start, will also use the printer when they fail.